Percent-encoding and percent-decoding are written three times, privately, in separate places: the connection-string builder, the password redaction, and the HTTP path escaping. Each copy differs slightly. One shared, tested pair of helpers should replace them so that every caller encodes and decodes URL text the same way.

Today the project client keeps its own percentEncode, which keeps the RFC 3986 unreserved set and upper-case hex so that a user name or password cannot reshape the connection URL. The plugin loader has its own hexValue and percentDecode for redaction. The HTTP code's percentEscape inlines a third encoder that uses std::isalnum and folds in a dots-only rule. I'll declare percentEncode and percentDecode in the strings header next to quote and put one implementation in the strings source. The encoder takes a string_view, tests for letters explicitly rather than through locale-dependent isalnum, and writes upper-case hex. The decoder is deliberately lenient: it accepts either case, and a "%" without two hex digits after it stays as it is.

The callers then use the shared helpers. percentEscape keeps only its special case: a segment made only of dots becomes all %2E, because a server that resolves paths would otherwise read it as "." or "..". Tests should pin down these cases:
- Unreserved characters pass through unchanged.
- "@", "/", ":", space, "%" and a high byte are encoded.
- Lower-case hex is decoded.
- A trailing "%", a "%" followed by only one digit, and "%zz" each stay literal.
- Encoding and then decoding an arbitrary byte returns the original.